The P2P side of the device simulator only connects to the recorder's local TCP port once the bridge for a connection starts running. Until then the recorder has no TCP connection for a phone that is already connected over P2P, so early phone traffic can land before there is anywhere to deliver it. The recorder side should exist from the moment a P2P connection comes up. A connection should be refused if that TCP port cannot be reached. Tests also need to ask which phone address and port each open connection is sending to.

Today `bridge_loop` does two jobs. It first flushes any pending messages through `send_msg`. Only then does it create a socket, connect to `INADDR_LOOPBACK` on `m_s.device_port`, set `TCP_NODELAY`, and publish the descriptor into `c.tcp` under `c.mu`. If the connect fails, it ends the connection and tells the peer. If the connection has already ended by the time it publishes, it closes the descriptor. So there is always a window where `conn_loop` has marked the connection as up and the phone may be sending, but there is no TCP side yet. Nothing on the recorder side reflects the connection until the bridge thread gets that far.

I want the TCP side to exist at the moment the connection becomes connected. The natural place is `up()`, which already sets `connected`, `win` and `peer`. I'll move the socket setup into a small private helper, `open_tcp()`, that returns the descriptor or -1. `up()` calls it when `m_s.device_port` is nonzero and `c.tcp` is still negative, before it touches any connected state. On failure it calls `end(c, false)` and returns. The connection never got as far as being connected, so there is nothing to tell the peer. `bridge_loop` then just reads `c.tcp` under `c.mu` and returns if it is negative. The rest of its loop, and its own end-and-close at the bottom, stay as they are.

I could keep the connect in `bridge_loop` and start that thread earlier. But the ordering would still depend on thread scheduling. Doing it synchronously in `up()` makes the guarantee simple. The cost is a blocking connect inside `up()`, probably with the connection lock held. Against loopback that should be quick, but it deserves a glance at how `up()` is called.

Moving the open creates an ownership gap. Before, only the bridge thread ever owned the descriptor, and it always closed it. Now a connection can come up, get its TCP socket, and then end before the bridge starts, and that descriptor would leak. In the teardown of `conn_loop`, after the existing `shutdown`, I'll close `c.tcp` and reset it to -1 when `bridge_started` is false. When the bridge did start, it keeps closing the socket itself, since it is the one blocked in `recv` on it. The `c.tcp < 0` guard in `up()` also keeps a repeated `up()` from opening a second socket.

Separately, tests need to see where the device believes each phone is. I'll add `peer_endpoints()`. It walks `m_conns` under `m_mu`, takes each connection's `mu`, and skips any that are not connected or have ended. It formats `peer.ip` with `inet_ntop` after `htonl`, because the stored address is in host order, and pairs it with `peer.port`. The header needs the declaration and `<utility>` for `std::pair`.

Tests should pin down several things. The recorder accepts a TCP connection as soon as the P2P connection is up, before the phone sends anything. Bytes the phone sends right away come through. With no listener on `device_port`, the P2P connection is not established. `peer_endpoints()` reports the phone's address and port for live connections and drops ended ones. If practical, a connection that ends before bridging should not leave a descriptor open.